Two read-ahead classes, ListingsAhead and DirectoryReadAhead, stop their helper threads in their destructors with the same hand-written sequence. It sets a stopping flag under the mutex, wakes every waiter and joins each thread. This shutdown logic should live in one place beside the thread-starting helper, so the two copies cannot drift apart.

Right now ~ListingsAhead and ~DirectoryReadAhead each repeat the same steps. Each takes a lock_guard on mutex_ and sets stopping_ to true. It releases the lock, calls notify_all on its condition variable (queued_ in one class, changed_ in the other) and then joins every thread in threads_. The helper-threads header already holds start_threads, and the startup side is shared there. Shutdown is the matching half, so I'll add stop_threads next to it. It takes the threads, the mutex, a reference to the stopping flag and the condition variable to wake. Passing these by reference, rather than bundling them into a shared base class, leaves each class's own members and names alone. The header now needs <mutex> and <condition_variable>.

Order matters. The flag has to be set while the mutex is held, so that no thread can check it and then miss the wakeup. notify_all can come after the lock is released. If the system refused to start some threads, threads_ holds fewer entries, and joining only those still works. A test should build each class, destroy it while its threads are waiting and check that destruction returns. It should also cover the case where no threads were started.